Several state fields in the rawin input/output structures have cryptic abbreviated names: mp_nam, posa_bf/posb_bf, oldlen, lastpix_y and file_oldlen. Readers have to look up comments to learn what each one holds, and the same opaque names spread into helpers, offset constants, comments and tests. Rename these fields so each name says what it holds: the raw file path, the per-minute positions of cursors A and B, the last record length, and the last saved line. Behaviour and file formats must stay exactly as they are.

The fields in RawInput, MinuteIndex and Writer carry short names that say little. mp_nam is the opened raw file's path. posa_bf and posb_bf are the per-minute positions for the A and B streams. oldlen is the length of the last record put into the hydrometeor stream, and file_oldlen is that length as appended to the file. lastpix_y is the truncated t1 of the last particle record as of the last commit. The comments already explain all of them but posa_bf and posb_bf, so the names can simply carry that meaning: raw_file_path, minute_pos_a, minute_pos_b, last_record_len, file_last_record_len and last_saved_line. I am keeping the types and the default initialisers unchanged. The only layout change is that last_saved_line's initialiser wraps onto its own line to make room for the trailing comment.

This is a pure rename, so every user has to follow. read_back_hd and read_back_abh in the output-set code, resume_entry's parameter, the offset constants for the header and index files (kHdOldlenOffset, kAbhPosbOffset, kAbhLastpixOffset and kAbhLastpixHighOffset get matching names), HydWriter::add and commit_heads, the explanatory comments, and the test helpers and assertions all need updating. A leftover old name fails to compile, so the compiler finds the stragglers, but comments and test names I have to sweep by hand. The on-disk formats and offset values must not move. The existing open_output_set tests are the check: resume positions, the last saved line with and without its high word, and the restored minute tables should come out exactly as before.